The disturbance tests for the compile processes can only pause, hold, kill or starve one process. They cannot stop and continue every compile process in turn for seconds at a time, and they cannot make a compile hang in its process, asleep with no processor time. Those are real failures, such as a job-control script or a deadlocked driver. The runtime's handling of them should be exercised too, so that a stuck compile is noticed and its process ended.

Today the /proc helpers here recognise one state by a thread's syscall line. WaitsForRequest walks /proc/<pid>/task and reports true when any thread's syscall file starts with "0 0x0 ", meaning read (call 0 on x86-64) on descriptor 0. That is how the disturber tells a process is between compiles. A hang disturbance needs a second state: the compile thread of a process that took a compile made to hang (through Cgkit::HangNextCompileOfForTests) sits in pause, which is call 34. The disturber has to see that to know the hang was taken, and to know a hang no compile took still needs clearing at the end.

Rather than copy the task loop, I pull it into AnyThreadInCall(pid, callLine). It matches a prefix of the syscall line, and WaitsForRequest and the new SleepsInPause become one-liners over it. The prefix for pause is "34 " with its trailing space, so it cannot match 340-something. It leaves the arguments alone, because pause takes none. This is only sound because no other thread of a compile process calls pause, which I state in the comment. Both still return false for a gone process, since the directory iterator fails quietly through error_code. The Hang and Cycle actions, their descriptions and new seeds covering them go in the disturbance header and the test.